When printing to a PDF file fails, the print form only says "印刷できませんでした" and gives no reason. The user cannot tell whether the folder is missing, a plain file sits where a folder should be, or a folder already has the PDF's name. The message should add a short line saying what is in the way, so the user can pick a workable path and try again.

Today, when a job ends half-way, PrintOutForm::Print hides the progress, re-enables the controls and shows Lang().LANG_PrintFailed() under AppName(). It uses the same text for a printer and for a file. The data-file save already checks what stands in the way of a path: a folder with that name, something that is not a regular file, a missing parent, a parent that is a file. I am turning those checks into Japanese reasons and a helper, WithWriteFailure, which appends the reason on a new line after the base message, or leaves the message as it is when there is no reason. For the PDF case I call that helper with pdfPath only when toPdf is set. A printer failure keeps the bare message, because a path check says nothing about a printer. I would rather reuse the shared helper than write path checks inside the print form, so that saving and printing give the same reasons in the same words.

The test for an unwritable PDF path already covers a missing folder, a path under a plain file, and an existing folder named like the PDF. Each case should now pair its path with the expected reason. The missing and plain-file cases must name the full parent path. The test should still check the title, that the form stays visible, and that OK stays enabled.